The robot's spark trail only supports one emitter. The robot now has several emitter points, and each needs its own trail, so today only one can leave sparks. The scene needs a single trail system, uploaded once per frame, that gives every emitter its own ring of records. Aging must happen once a frame, separately from each emitter writing its fresh particle.

Right now ParticleTrail allocates one ring of ringSize (128) records. It keeps a single slot index. Its update(dt, emitting, position) ages every record and then, if emitting, writes one fresh particle at that slot. That design ties aging to a single emitter. If I called update once per emitter, the records would age several times a frame. Keeping one ParticleTrail per emitter would mean separate systems and separate uploads. The scene wants one system uploaded once after every emitter has written. So I'm splitting the work in two. age(dt) runs over all records. emit(emitter, position) writes into that emitter's ring, which covers records [128·i, 128·i + 128). Each emitter keeps its own next-slot counter in a vector, and emitters() reports how many there are.

The constructor takes an emitter count that defaults to 1. A negative count is clamped to zero, which gives an empty trail. The scene's terminate can use that empty trail to reset. An out-of-range emitter index does nothing, so emit must not index past the slots vector. The rewrite benchmark that called update(…, true, …) must switch to age followed by emit(0, …). Tests should check that each ring wraps independently after 128 emits. They should also check that emit on emitter 1 never touches emitter 0's records, that age changes every record exactly once per call, and that ParticleTrail(0) allocates nothing and ignores emit.